Undo groups decide which removed nodes to delete from a single "is this group undone" flag. Whoever replays the history has to keep that flag in sync, and when the group is dropped it guesses ownership from whether a node currently has a parent. A wrong or stale flag, a partly replayed group, or a node that is out of the tree for another reason can make the group delete a node it does not own or leak one it does. Node ownership during undo and redo should follow what each recorded change actually did to the tree. It must stay correct when a replay step fails or a group is trimmed.

Today a CUndoAction never owns anything. The CUndoGroup carries an m_undone flag that the replay sets through SetUndone. Its destructor walks every action and treats removals as "in effect" when the group is done, and insertions as in effect when it is undone. It collects each such action's node that has no parent, removes duplicates with std::find, drops the actions, and then deletes the collected nodes. So ownership is inferred when the group is dropped, from two facts that can drift: a flag someone else maintains, and a parent pointer that may be null for unrelated reasons.

That inference is the weak point. If a replay stops halfway, the flag says all or nothing, while the tree reflects only some of the actions. A node taken out by an action in effect but then reparented elsewhere is spared, which is correct. But a node that is parentless for another reason looks exactly like an owned one. I would rather record ownership at the moment the tree changes. The action that takes a node out should hold it in a std::unique_ptr member, and putting the node back should hand it to the tree. Then "a node that sits in a tree is never the action's", and dropping an action deletes exactly what it holds.

So each action gets a kept-node pointer and three operations. TakeOut detaches m_pNode and keeps it. It does nothing if the action already keeps a node, or if the node has no parent, because a parentless node is not this action's to claim. Keep accepts a brand-new node that an insertion is about to put in. PutBack reinserts the node at m_index in m_pContainer when there is a container, else before m_pSecondNode. It releases ownership only if the node really has a parent afterwards. If the tree refused, or there was neither container nor neighbour, it returns false and the action still keeps the node, so nothing leaks. PutBack with nothing kept returns true. The m_undone flag, SetUndone and IsUndone go away. The destructor just drops actions from the tail, and the dedup disappears naturally: once one action keeps a node, that node has no parent, so any other action's TakeOut on it is a no-op and no node is held twice.

Callers need the action they just recorded in order to call TakeOut or Keep on it. So every Record* now returns the new CUndoAction*. I also restructure Append to take an already built action, so each recorder fills a fully constructed action before it is appended. I also want to roll back a partially recorded command, so I add DropActionsAfter(count), which pops from the tail. The destructor reuses it with 0, and a negative count simply empties the group.

Elsewhere, the replay code has to call TakeOut and PutBack in the right direction instead of toggling a flag. I plan a separate replay unit exposing ReplayUndoGroup with an undo or redo direction, driven by a property table. Every place that records a removal or an insertion probably needs a look, so that it takes out or keeps the node through the returned action. Any remaining SetUndone caller must go.

Tests should pin down the following. Replaying a group with two records of the same property undoes back to the original value and redoes to the last one. Taking a node out and putting it back leaves KeepsNode false, and dropping the group spares nodes in the tree. A group dropped while it keeps removed nodes deletes each exactly once, as the alive counter shows. PutBack that cannot place the node reports false and keeps it.